The loaded driver tables (the current recipe, expert categories, linked relations and the rest) still sit on the catch-all global state object, mixed with unrelated settings. The goal is a separate, clearly owned home for that per-driver data. Every reader, including the expert view's double-click and device-status refresh, should then use that home. The aim is to make it obvious which state belongs to the loaded driver.

In this file, trvExpert_DblClick and GetDeviceStatusData both reach the current recipe through G.CurrentRecipe. In the double-click handler, it matches the clicked leaf's key against the item's index plus BaseParameterID. In the status refresh, it finds the recipe item whose BaseParameterID matches a row and writes WatchShownText into column 2. Neither function needs anything else from G here. The driver collections are moving to their own accessor, so I switch both reads to Drivers().CurrentRecipe and include state/Drivers.h. Globals.h stays included because other code in the file may still use it; that needs a look before anyone drops it.

The behaviour must not change. The same recipe object is reached, and the loops, bounds and early returns stay as they are. The companion files make the same move for other readers. One of them also moves CategoriesEdited to MainState, because it is not driver data. A test should pin down two things: NewDriverCollections replaces the collections reached through Drivers() and releases the old ones, and tables such as CALB_ParametersRows that remain on G are left alone.